When the program works on the local registry file because the registry server could not be reached at startup, a dialog's save writes straight into that file, which may be an old copy. The user should be asked before the first such write, and a declined write should fail without loss. When the server connection is lost during a save, the error should plainly say that nothing was saved and that the typing is kept, not just show the server's text.

Today EditTransaction::save blocks the Database signals, reopens a lost server connection through recover(), takes a savepoint and runs the caller's write. On any failure it hands the raw reason to StoreQuery::keep and returns false. Nothing stops a write into a fallback file. A loss of the server shows only the driver's or server's text, so the user cannot tell whether the save happened or whether the typed data is gone. DocumentStore::inSavepoint, the other entry point for writes, needs the same treatment, so both should go through Database::mayWrite first.

In save I check mayWrite before anything else. I take the Database pointer once and read troubleCount() before the work starts. I route all three failure paths through one local lambda, so each reason gets wrapped by failureInWords(reason, troubles) whenever a Database instance exists. That catches both a loss that happens during the write and one that is still in effect. File reasons come back unchanged. undoSave has to keep running before the reason is stored. Tests should check that a declined question returns false with its text and writes nothing, that a loss during write() yields the clerk's first line, and that a SQLite error comes through as it is.